The crossfade fast path in Chopper::crossfadeRun always stops one sample before the crossfade completes. That sample, and every sample after the switch to the incoming slot, has to go through the slower per-sample step(). The run also reads and writes the shared Running state on every sample and rechecks the record limit each time. Crossfades are frequent, so this costs time in the audio loop. The fast path should carry a crossfade through its completing sample. Its output and state should still match step() exactly, so that results do not depend on which path ran.

Right now crossfadeRun loops over samples and works directly on the Running fields: holdCounter, heldSample, prevInput, recPos, nextPos, the xfade cos/sin rotation, and levelerGain. On each sample it bails when both inputs are quiet, on an upward zero crossing while recording, when recPos reaches recordLimit, or when xfadePos + 1 >= xfadeLength. That last check means the completing sample is never handled here. The incoming side is read with readSlot, and any glitch jump is triggered from inside the loop by copying r into live and back.

I want the run to include the completing sample, so it has to do what step() does at that point. As I read step(), the incoming slot becomes the play slot and nextSlot goes to -1. The play direction becomes nextReversed, and playPos moves on by one advance from nextPos. The leveler target becomes the incoming slot's target. If the new playPos falls outside the incoming slot, then with zcReverse it clamps to the end it ran off and flips direction. Without zcReverse it is an end-of-segment jump, which goes through triggerSegmentChange with the random flag false. On that sample no glitch is drawn. That all has to be checked against step() before I trust it.

For speed I move the state into locals and write it back once, only if at least one sample was processed. Any jump is fired after the write-back. I also read the incoming slot inline with the same linear interpolation readSlot probably uses. That is only valid under conditions I must guard first. The rate must be finite and at least 0, which the inverted comparison also uses to reject NaN. The incoming slot's length must fit within capacity. nextPos must stay inside [0, length) on every sample, and if it leaves that range I stop and let step() handle it. I take the length as at least 1 so that an empty slot still indexes sanely. I could keep calling readSlot, but the bounds logic there probably costs as much as the rest of the loop.

Several per-sample checks can be hoisted. The record limit becomes a cap on `to` computed from recordLimit minus recPos. The samplesSinceJump saturation becomes an upfront bail if the run could reach INT_MAX, so the loop can increment without a test. The zero-crossing check folds the recordEnabled flag into a threshold that is negative infinity when recording is off. The "glitch enabled" test becomes a gap of INT_MAX. The quietness of the previous input is carried along rather than recomputed.

There are edge cases to watch. A jump request must still stop the run before the sample is touched. silenceCount and silent must be reset only when something was processed. When the outgoing slot is the one being recorded, it is still read at r.playPos each sample, and that position does not move during the fade. Fade-in scaling and quantisation have to stay exactly as they were. The leveler target on the completing sample must be the incoming one, or the gain smoothing drifts. The caller probably assumes the run never covers completion, so it needs a look to make sure it does not also complete the crossfade itself.

A test should run the same input through the fast path and through step() alone and require bit-identical output and final state. It should cover these cases:
- crossfades completing mid-block
- completion that runs off the slot end, both with and without zcReverse
- a glitch landing on and near the completing sample
- recording disabled versus enabled with zero crossings
- recPos close to the capacity fade
- a zero-length incoming slot
- a rate of 0